Several source and test files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output everywhere, so that running the formatter on any file changes nothing and real edits stay easy to review.

In this test helper, Block fills a 256-entry sample vector in a single-line for loop whose body sits on the same line. That line runs well past the column limit the other reformatted files point to. Each sample is the low byte of i * 7 + n, and the block's tag is then written into the first bytes. The behaviour is fine; only the layout is wrong.

I am moving the loop body onto its own indented line, with no braces, which is the form the formatter gives. The expression, the casts and the mask all stay the same. I am not adding braces or rewriting the loop with an algorithm, because that would go beyond formatting. The same kind of rewrap is needed in the other test and source files: long lambdas, nested ternaries and if/else bodies. Since nothing changes in meaning, the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves every file as it is.